The scan benchmarks time a rescan of a volume whose files have their attributes listed, but only when nothing has changed since the previous scan. We want a figure, next to it, for a rescan after every file has changed. That is the costly case a first scan of a volume also hits, and today nobody can see how it compares.

In ScanCases the listed-volume case times a scan of listedVolume.top against MinimalDatabaseLoop as the floor and then moves on to the CLI peak-memory check. A rescan only lists the attributes of files that changed since the last scan found them with none. So a plain repeated ScanVolumes(true) measures the cheap path. To measure the full-listing path I open a session on listedVolume.top and do one warm-up scan. Then I time a bare rescan, and after that a rescan preceded by touching every file: chmod each one to 0644 and then back to 0640, so its change time moves while its mode ends where it started. The touching must stay outside the timing. Otherwise the timing includes the chmod calls, so I give Seconds an overload that takes an untimed before callback, run before each timed run.

I report the pair with PrintInfo as a "report" line beside the existing case, not as a pass/fail bound. That is because the two rescans sit on different paths, and no target ratio exists for them yet. The things worth pinning down are that before runs on every iteration, not just the first, and that the existing Seconds(work, runs) keeps its behaviour by forwarding an empty callback. I also need to check that chmod actually counts as a change to the rescan's own test.